When a route search fails and is retried with a wider window, each retry needs a larger scratch buffer. Today the buffer is reallocated to exactly the new window's size every time it grows, so a run of widening searches costs one fresh zeroed allocation per step. On large boards this churn adds up. Buffer growth should be geometric, so a sequence of widening searches triggers only a few allocations. It must still never exceed the largest window a search accepts, and the current failure behaviour must stay the same.

In search_route the window size rows * cols is checked against a cap written inline as (1 << 26) / 4, and a larger window returns nullopt. If buffers.capacity is less than the area, buffers.cells is reset to a calloc of exactly area cells, and capacity becomes area, or 0 if calloc failed. Cell states from earlier searches are told apart by buffers.search, so a larger buffer than needed does no harm. The only reason to size to the exact area is that nothing else was tried. Windows that widen step by step therefore reallocate at every step.

I'll grow to max(area, min(capacity * 2, cap)). Doubling makes repeated widening amortised. The min with the cap keeps doubling from allocating past the largest window the search will accept. The max with area covers both a first jump much larger than twice the old capacity and the case where the cap is below area, which the early return already rules out. To share the cap between the check and the growth I'll pull it into a named constant, kMaxWindowCells, and use it in both places. Starting from capacity 0, doubling gives 0, so area wins, which is right. If calloc fails, capacity still drops to 0 and we return nullopt as before.

A test should run several searches with growing windows and check that capacity grows by at least twofold, never passes the cap, and that results match the exact-size behaviour.